KMeans treats a pass after the thousandth inconsistently. If that pass changes nothing, the run ends as converged and no overflow is reported. Every pass beyond the thousandth should end the run as an overflow, whether or not it changed anything, so callers see the limit being hit consistently.

Today the loop in KMeans first breaks when nothing changed or AbortMathProc is set, and only then checks iter > 1000 to set overflow. So a pass numbered over 1000 that happens to leave every assignment alone exits through the first break, and overflow stays false. Whether the limit counts as reached then depends on whether that particular pass moved a point. That is not the rule I want: past the thousandth pass the run should be an overflow regardless.

I'll split the condition. The abort check stays first, so an aborted run still just stops and is not flagged as overflow. The iter > 1000 check comes next and sets overflow. Only after that does !changed end the loop as converged. Convergence at or before pass 1000 behaves as before. A short comment will state the rule. A test should check that a run still going past pass 1000 reports overflow even when its last pass changes nothing, and that an earlier convergence does not. Building data that needs that many passes is probably awkward, so this needs a look.